Every test file that needs a Qt application object creates one itself with its own copy of a small helper, and each test must remember to call it. The copies have drifted: different program names, and some create a widgets application while one creates a core-only one. A test that forgets the call only passes when another test ran first. I want the tests in this comm-line reader file to rely on one shared application that exists before any test runs, with no per-test setup.

In this file an anonymous-namespace ensureApplication builds a QApplication named "test_core" on first use, and the tests that touch serial channels call it first. Those are the scripted-channel tests, the clear-input test and the two pseudo-terminal tests. ClosedPortIsAnError and GetFirstLine do not call it. Nearly the same helper lives in the window test fixture, the general core tests, the serial channel tests, the report tests (as ensureApp, named "test_report") and the object database fixture, which builds a plain QCoreApplication. Because creation is lazy, which kind of application a run gets depends on which test runs first. A widgets test that shares an executable with the database fixture could end up with a core-only application.

Keeping the helper and calling it more carefully would leave this hidden ordering in place. Instead I remove the helper and every call to it here, and the same goes for the other copies. The application then has to come from one place that runs before any test in each test executable, probably the test main or a gtest global environment. I still need to check that this exists and that it builds a QApplication, since the window, report-preview and font code need widgets, not just a core application.

Nothing else in this file changes. play, Step and the pseudo-terminal tests keep their behaviour. They simply assume the application is already there, so the event-loop waits inside readCommLine and the receive-handler test still work. To pin this down, I can run a single test from this file in isolation with a filter, for example ReceiveHandlerCollectsScannedCodes. If the shared setup is missing, that run fails at once instead of passing only because of test order.